When I delete rows, clear all results, or replace a result, the ledger loses those takes for good. There is no way to take the change back and no record of what was removed. I want Undo and Redo for these changes, plus a read-only list of removed results with the reason each was removed, so the ledger can be audited and mistakes can be recovered.

Right now `SKRDbMgr::createModels` builds the strata model, the takes model with its inputs table, and the take-inputs model. Nothing keeps the rows that `removeResults`, `clearResults` or a replacing `storeResult` throw away. The window needs somewhere to put removed takes that it can read back for undo and can show. So the manager has to create a fourth model over a "removed_takes" table and register it under a new `REMOVED_TAKES_MODEL` id. The takes model also has to know that table's name, through `setRemovedTable`, so that its removal paths can move rows there and not just drop them. This follows the same pattern `setInputsTable` already uses, which is better than having the window copy rows itself. The table probably still needs to be created in the schema, and that needs a look.

The tests should check the following:
- Deleting one row lists it as "deleted" under its key, with no editable take cell.
- Undo restores the ledger exactly, bit for bit, and empties the removed list; Redo removes the row again.
- Clear lists every row.
- The Edit and Results menus gain Undo, Redo and "Show Removed Results".